The background light repeats the same row lookup in two places. `findCell` and `prefetch` each spell out the identical `findInterval` call over `rowCdf_` and `rowGuide_` with `kRows`. If the two copies drift apart, prefetch would warm cache lines for a different row than sampling actually uses, and nothing would catch it. I want one shared definition of how s1 maps to a row, with no change in behaviour.

Right now `findCell` finds its row with a `findInterval` call that takes a CDF accessor lambda over `rowCdf_`, a guide accessor over `rowGuide_`, the count `kRows`, and s1. `prefetch` carries a copy of that call, split across two lines, with the lambda parameter named `r` instead of `i`. Both copies must pick the same row: `prefetch` only helps if it touches the cells under `columnStart_[k]` that `findCell` will read next. So I'm pulling the lookup into a private const member that takes s1 and returns the row index, and both callers will use it.

I thought about having `prefetch` call `findCell` directly, but that also computes v, the cell search and u. `prefetch` needs only the row and the guide slot, so a narrower helper fits better. The header needs the new declaration next to `findCell`, with a short comment. Nothing observable should change. A test should sample a set of s1 values, including 0 and values just below 1, and check that the row and cell come out the same as before, including in rows with zero probability.